A script error, a missing start-up script or another failure that ends the game often shows up only in the debug log, so the user sees the game stop with no reason given. Such failures should always reach the user, whatever the options. Smaller problems that do not stop the game, such as having no sound device, should be reported briefly without interrupting play.

Today this header offers `dunDebugPrintf`, `dunLogToFile`, `dunErrorBox` and `dunFatalError`, and the failure paths use them unevenly. In `gameInit`, a missing init or keybind script goes only to `dunDebugPrintf` before returning 0. Script syntax errors and mismatched braces go through `dunErrorBox` and then terminate. I want two declared entry points. `dunReportFailure(text, title)` is for anything that ends the program: it logs outside the demo and shows a box, titled "Veltraxis" when the title is null or empty. `dunUserNotice` is printf-style, carries the format attribute so its arguments are checked, and handles things the game survives: a line in the log and one on stderr.

I am not simply reusing `dunErrorBox` for both kinds. A box would block the player over a silent sound device or a skipped script statement, and a bare debug line is too easy to miss. Callers have to move over: the start-up script checks, the tokeniser's brace check (which should also name the file), the script `Report` helper, a missing command-line mission (falls back to the front end), the sound init, and `dunFatalError`, which should show a box too. Notices that can repeat inside a loop should be given once. Tests should check that a mission that cannot be read now goes through `dunReportFailure`, and that a missing start-up script reports and still returns 0.